The printed-figures tests run pdftotext again and again on the same exported PDF. The kilonewton check reads the word boxes and the page lines straight from the PDF, and so does the check that no stroked line runs through a word. Each one starts its own pdftotext process, once per case and once per check, even though the exported set is cached. The suite is slower than it needs to be. These checks should reuse the text the exported set already holds, and the way they judge the printed pages should stay exactly the same.

Right now `EveryUnitOfForcePrintsAsKiloNewtons` calls `test::printedWords(set.pdf())` and `ui::test::pageLines(set.pdf())`. Each of these probably shells out to pdftotext, once with bounding boxes and once in layout mode. `wordsALineRunsThrough` also calls `test::printedWords(pdf)` on its own. `exportedSet(c.name, c.open, false)` caches the export, but the text pulled from it is not cached. Every parameterised case pays for several pdftotext runs on a file it has already read.

My plan is to fetch the text through the set, with `set.text("-bbox")` and `set.text("-layout")`. That should return pdftotext output memoised per option. I then parse it with string-taking counterparts, `printedWordsOf` and `pageLinesOf`. Those helpers and `ExportedSet::text` live in other files, so I need to check they exist and that they parse exactly as the path-taking versions do. If they don't, the assertions would drift.

For `wordsALineRunsThrough`, I could have it take an `ExportedSet` instead. That would break `FigureLinesTest`, though, which exports a one-off `f.pdf` outside any set. The cleaner choice is to keep the `pdf` path, which it still needs for reading strokes, and add a `pages` parameter holding the already-parsed words. The parameterised test passes `printedWordsOf(set.text("-bbox"))`. The standalone test passes `test::printedWords(pdf)` directly, so it keeps working with no cache at all. The comment on the function has to say that `pages` is the words of `pdf` as printedWords reads them. Otherwise a caller could pass words from a different file and get nonsense without noticing.

One edge case is a missing pdftotext. The existing `ASSERT_EQ` on the page count against `set.summary.pages()` still guards that, as long as `set.text` returns empty output rather than throwing when the tool is absent. I should confirm that. The option strings also have to match what the old helpers passed, so that the word boxes and line breaks come out the same. There is a subtle point there: the cache key must include the option. If it doesn't, "-bbox" and "-layout" output could be mixed up.

The tests themselves pin the behaviour. The kilonewton count, the summary-line count and the zero-words-crossed check must give the same results as before for every case. `FigureLinesTest` must still find exactly 2 words, naming 12.34 and 56.78. That shows the new parameter threads through correctly. `EXPECT_GT(strokes, 0)` must still hold, which shows the stroke reading from the path is unaffected.